The preview dialog keeps a private helper whose only job is to pick the starting zoom entry in the zoom box when the dialog opens. It adds indirection and a header declaration for a single use. Fold it away while keeping the opening zoom display unchanged.

Today the constructor sets the preview to kStartZoom and then calls showZoom. That helper looks up the zoom value with findData and sets the current index only when the lookup finds an entry. If that call in the constructor is its only use, I can do the lookup and selection in place, delete the definition, and drop the declaration from the header. Before deleting it, I still need to confirm that stepZoom and everything else in the class no longer calls it. I am also adding an explicit include of <algorithm>, probably because code nearby already relies on standard algorithms without including the header itself.

There is one behavioural edge. The inlined form drops the index >= 0 guard. If kStartZoom were ever missing from the zoom box, setCurrentIndex(-1) would clear the selection instead of leaving it alone. That is acceptable only because the start zoom is meant to be one of the listed entries. A test should pin this down: it should check that a freshly opened dialog's zoom box has kStartZoom as its current data, and that the preview's zoom matches it.